The DNS TCP exchange honours the query timeout only for the connect. After that, a server that keeps sending a byte now and then, each well within the timeout, can hold the caller for seconds or longer while the whole reply trickles in. The timeout should bound the exchange as a whole, from connect through send and receive, so that a slow server cannot keep a lookup waiting longer than a silent one would. When the time runs out, the exchange should fail with the would-block error.

Today the connect is bounded by the query timeout, even on platforms that have no connection-establishment option. After that, the old sendAll and receiveExactly loop on plain send and recv, retrying on EINTR. A server can keep that receive loop busy with one byte per pause. If any bound applies to each recv, it is at best per call, so a 350-byte reply arriving 20 ms per byte takes about seven seconds and still succeeds. The fix is one deadline created at the start of the exchange. The socket stays non-blocking from the connect on. Before every send or read, the loop waits for readiness with whatever the deadline has left. If that wait times out, the exchange fails with Error::WouldBlock. If a call says it would block after a ready report, the loop waits again. A per-call socket timeout is the obvious alternative, but it would reset on every byte, which is exactly the problem.

Edge cases: the remaining time should never go negative into the wait. A zero-length send or read still means UnexpectedEof. The framing errors already tested, such as an announced length longer than what arrives, must keep their kinds. Along the way the shared readSome and sendSome helpers replace the raw errno handling.

To test this, the test DNS server needs a way to drip a TCP reply one byte at a time with a pause between bytes. That dripping must stop when the client goes away, or the test would leave a writer running. The test uses a 300 ms timeout and a roughly 350-byte reply at 20 ms per byte. It should fail with WouldBlock after at least about 250 ms and well under three seconds.